Every edit (cut, recording merge) copies the entire sound into a fresh contiguous buffer, and playback reads from that one flat block. For long sounds this wastes memory and time. Edits should share unchanged audio by reference, and only new data should be copied.

Today PlaybackFeed holds a SharedBytes and copies frames with a single memcpy from sound_.data.get() + from. The device's data is SharedBytes too. So when a recording stops, the whole sound is merged into a new ByteBuffer, and CutStep writes both sides of the cut through a sink. The sound is moving to PieceList, where edits splice slices by reference, so the feed must take a PieceList as well. Its constructor then uses size() rather than the size field. Frame counting stays the same: a partial last frame is still dropped. copySound has to walk the pieces through PieceList::Read, with the std::byte span reinterpreted as uint8_t. I could flatten to a contiguous block once, but that throws away the sharing the change is for. Read runs in fill() on the device worker, not in the audio callback, so the piece walk costs nothing in real time. I'll say so in a comment.

Elsewhere, the header include and member type change. Device::data and frames() use size(). The stop-recording path copies only the take and splices it in. saveSound passes the pieces to writeSoundFile, which probably needs a PieceList overload; that still needs checking. Tests should play a sound made of several pieces whose frames straddle piece boundaries and check the ring gets the same bytes as from a flat copy. They should also check firstFrame past the end and a trailing partial frame.